The model-layer column classes, such as the graphic column, include display headers and build their own display and play hooks, so the model depends on the display layer. They also set cell kinds as bare numbers like 2. The model should stand without display dependencies, and cell kinds should be named.

Today TGraphicColumn::Classes() returns a literal triple whose middle slot is &CreateColumnDisplay<TGraphicColumnDisplay>, and that is why the file includes GraphicColumnDisplay.h. The constructor calls SetCellKind(2). The same pattern runs through every column class. TCheckBoxColumn also wires a play hook, and TCustomColumn defaults to 7. The hook template itself lives on the display side, so the model cannot name the display type without including it. I want a model-side registry that each column class asks for its hooks, TColumnHooks::Of<T>(), which the display layer fills in. The magic numbers then become ckPicture, ckText and the other named kinds. These are probably best moved into a column-side header, since the cell-kind enum no longer belongs with the cell pool declarations.

This has to be done for all classes together. I also need to check that TComboBoxColumn still resolves to the textual display it used before, and that the checkbox still gets its play hook. Date and numeric columns move their shared includes to grid/base, and CustomColumn's Errors include moves there as well. A test should pin down that each column's Classes() yields the same display and play types as before, that null slots stay null, and that every cell kind keeps its old numeric value, for example ckPicture equal to 2.